Callers of the conversion have no way to finish the report early. Today the report is only closed when the Conversion object is destroyed, so a front end cannot read or hand off the finished report file while keeping the object alive. I want a public CloseReportFile on Conversion that flushes and closes the report, leaving the file on disk until DeleteReportFile. I also want the conversion's internals organised so each stage can be worked on separately.

The Conversion class exposes its public interface and hides its working state behind the opaque State pointer. The public side has nothing that ends the report: the file stays open until the destructor runs. I am moving the implementation into separate sources for the driver, the MIDI reader and the private State header. The cleanest way to let those files share work without growing State into a grab bag of function pointers is to declare the helpers as private members, grouped as song model, reader, report text and track conversion. ConvertTrack, CutTrack, ReadEvent and the others then get direct access to the track list, the settings and state_. I also add a reporter_ member so the stored callback that ReportError uses lives on the object.

CloseReportFile must be idempotent. It returns early when ReportOpen is false, and the destructor calls it unconditionally, so an explicit close followed by destruction must not flush or close twice. On close it flushes the pending Out buffer, either to the sink or to the file descriptor, then closes the descriptor and resets it to -1. A test should pin down three things: calling it twice is harmless, the file's contents are complete after the call and before destruction, and the file still exists until DeleteReportFile. I also reindent the access specifiers to match the rest of the header.